The device-description parser for standard SSDP answers has its own way of reading the description XML. It finds child elements while ignoring namespace prefixes, trims their text, and loads untrusted network input without DOCTYPE handling. A WS-Discovery search is being added, and its SOAP replies and metadata need exactly the same treatment. Both protocols should read network XML the same way, so the rules for prefixes, trimming and document loading are defined once and cannot drift apart.

Today ParseDeviceDescription depends on two helpers in the anonymous namespace. Child walks a node's children and compares each name after dropping anything up to and including a colon, because pugixml keeps the prefix in the name. ChildText trims spaces, tabs, CR and LF from a child's text. The parser also loads the buffer with pugi::parse_default minus pugi::parse_doctype, so the DOCTYPE declaration is skipped and pugixml expands no entities the document declares. The WS-Discovery code will parse SOAP envelopes whose elements always carry soap:, wsa:, wsd: and similar prefixes, and it needs the same prefix-blind lookup, the same trimming and the same load options. I don't want to copy the helpers, and I don't want the parse-option reasoning written twice. So I'm moving Child, ChildText and a LoadNetworkXml wrapper into a shared header, discovery/XmlChild.h. This file includes that header in place of pugixml and calls LoadNetworkXml on the xml view.

Behaviour has to stay the same. Child still returns an empty node when nothing matches, and ChildText still returns an empty string for missing or whitespace-only text. The load must still leave out parse_doctype, and the comment explaining why should move with the code. The new header probably needs to include pugixml itself, because this file still uses pugi::xml_document. The existing description tests should pass unchanged. A test should also check that prefixed names such as a namespaced device element still resolve, and that a description with a DOCTYPE loads without expanding the entities it declares.